Element-level code has no way to ask the application to open the dialog where a user chooses an element's observed-flow gage. The other element windows, such as the results graph, can be requested this way. Users working from an element expect to reach the observed-flow choice just as directly.

At startup, TalApplication registers a handler with setElementWindowOpener for each kind of element window. The ResultsGraph handler, for example, forwards the basin model, element, run and parent from the ElementWindowRequest to openElementResultsGraph. The ElementWindow enum has no value for the observed-flow gage choice, so a caller cannot request that dialog through this path. The dialog is probably reached some other way, or not from elements at all. I am adding an ObservedFlow value to the enum and registering a matching handler in startup. This keeps the dialog behind the same indirection the other windows use, so element code does not have to depend on the data-editor module directly.

The handler calls openObservedFlowDialog with only r.element, because choosing a gage does not depend on a run. It does ignore r.parent, so I still need to check whether the dialog should take a parent widget. Startup also needs the DataWindows header. Anything that switches over ElementWindow needs a look now that the enum has a new value. A test should check that a request of kind ObservedFlow reaches the opener with the right element, and that the opener is registered before installModelEditorOpeners runs.